The results table in the window cannot show the gaze accuracy check. When a batch is run with the viewing geometry set, the check gives each AOI a gap in degrees and a verdict. The workbook is gaining those as "Gap (°)" and "Accuracy Check" columns, but the on-screen table still offers only the file, AOI, area and degree-size columns. Users reading results in the app should see the same two columns, after the sizes in degrees, whenever the batch ran the check, so the table matches what is exported.

Today table_column_titles and table_cells build their column lists from table_columns with two switches, coverage checks and sizes in degrees. table_cells keeps a static two-by-two set of layouts and picks one by whether a coverage record is passed and whether the row has visual_angle. ResultsTable::replace_rows passes the same two flags on to the titles. Because table_columns gains an accuracy switch that turns on the accuracy_only columns, this file has to pass it through everywhere the other two flags go. Otherwise the headers and the cells lose step with the workbook, which now asks for the accuracy columns by row.

I give table_column_titles and the flag-taking replace_rows an accuracy parameter that defaults to false, so existing callers keep working. I widen the static layouts to two by three instead of adding a third dimension. The accuracy columns only appear together with the sizes in degrees, so the combination "accuracy without degrees" never arises, and a full cube would only hold an unused layout. The index becomes 2 when row.accuracy is set, 1 when only visual_angle is set, and 0 otherwise. A row with accuracy therefore always gets the degree columns as well.

The batch view works out accuracy as "any row has it" and passes degrees || accuracy, so the titles include the degree columns whenever the accuracy ones are present. A row without the check, say a file whose stimulus size is unusable, still gets a shorter cell list. How the model handles rows shorter than the title count probably needs a look. Tests should pin down the titles with all three flags on, the cell count and order for a row carrying accuracy with and without coverage, and that the defaults leave today's layouts unchanged.